Printing the generated report page gives poor results. The statements run on one after another, and when a statement spills onto a second sheet, that sheet has no title, no company name, no date, no unit and no column heads, so nobody can tell what the figures are. Each statement (balance sheet, income statement, cost-of-goods-manufactured report, equity statement) should start on a fresh sheet, with its full heading repeated on every sheet it runs to. The wide equity statement should print landscape, and sheets should be numbered "n / total". The notes and any missing statements should keep their plain on-screen form.

Right now each statement on the page starts with an h2 that carries its title, and the existing test only checks for a title closing an h2. Nothing is built for paper. The heading sits above the table, so a printed statement gets its title once, on the first sheet. Any sheet it overflows onto shows bare rows of figures with no company, no period, no unit and no column heads. The equity statement has twelve amount columns, which is more than a portrait A4 sheet can hold.

The only heading a browser reliably repeats across printed pages is a table's thead. Running headers in @page margin boxes, done with string-set or position: running, have too little browser support to depend on. A heading placed outside the table would still print only once. So the whole heading has to go inside the thead of each statement's table. Its first row will be a single th spanning every column, built by a small helper, PrintedHeadRow, which takes the heading HTML and the column count. That th holds a statement-title element, a statement-date element, the company name in bdi, and the unit 「（単位：円）」. The existing column heads follow underneath with class column-head. The date differs by statement. The balance sheet shows the year's last day followed by 現在. The other three show the whole year as 自 … 至 …, with an ideographic space between the two parts. Because the title now lives in the table, the test for the first page has to look for the statement-title marker and no longer for a closing h2.

Each statement's section gets class printed-statement, and the CSS rule `.printed-statement { break-before: page; ... }` starts every statement on a new sheet. For the equity statement, the section also carries landscape. `.landscape { page: equity; }` puts it on a named page, and `@page equity { size: A4 landscape; }` turns that sheet sideways. The page footer numbers sheets with `counter(page) " / " counter(pages)`.

Some cases should not change. The notes (個別注記表) are prose and not a table, so they keep their h2, and the test still expects that h2. A statement the report does not include should keep its on-screen h2 with the id and its absent paragraph, and it should get no printed heading of its own. Otherwise we would print an empty titled sheet. For a members' company, the equity statement's title becomes 社員資本等変動計算書, and that title now has to appear as the statement-title and not inside an h2.

For tests, the checks on the first page's titles move from h2 to statement-title, with the notes checked separately. A new test cuts out each statement's section, using the id, the enclosing section tag and the closing tag. It then asserts that the section is a printed-statement, that its thead contains the title, the correct date form, the company, the unit and a column-head, and that the thead contains no td. That last point matters because a data line repeated on every sheet would be wrong. The test also checks that the section has exactly one thead. On top of that, it asserts the landscape class on the equity section and the CSS rules for page breaks, the named landscape page and the page counter.

The test helper that removes parts of the report is reused to drop IncomeStatement. That case checks that the h2 is immediately followed by the absent paragraph and that no statement-title for 損益計算書 appears. The header gains <cstddef> for std::size_t in the helper's signature.